Each sample and song writer repeats its own open, write and close code, and the copies have drifted. The song tool's version creates missing parent folders, while the WAV and MOD writers fail on a new folder. All writers should save files the same way and report failures the same way.

Right now WavWriter::Write builds the 16-bit PCM bytes into `out` and then opens the path with fopen in "wb" mode. On failure it prints "cannot write %s" and returns false. It treats a short fwrite or a failed fclose as failure too. ModWriter::Write has the same block, apart from the buffer's name. The song rendering tool has its own writeBytes that first walks the path and makes each folder with mkdir, so only that path copes with a folder that does not exist yet. I want one shared WriterWriteFile in writer/WriterCommon.h that every writer calls, instead of a fourth copy or reaching into the tool's private helper.

With that in place, WavWriter::Write just returns WriterWriteFile(path, out), and <cstdio> is no longer needed here. The sample clamping and encoding stay untouched. I still need to confirm the shared helper keeps the same message and the same short-write and fclose checks. A test should write a WAV into a folder that does not exist yet and check the bytes, and check that an unwritable path returns false.